The item detail price warnings are only checked for whether they appear, never for what they say, and never in Yoruba. A warning could show the wrong message, such as the "below cost" text when the margin is merely thin, or show an untranslated key name to a Yoruba user, and no test would notice. The test should check the exact wording in both English and Yoruba.

The PriceWarnings test runs four cost/sell pairs. The first is 0 against 100, which gives no warning. The second is 200 against 100, a sale below cost. The third is 9600 against 10000, under 5% above cost. The fourth is 9500 against 10000, which gives no warning. Each case only asserts whether a visible InfoBanner named priceWarning exists. That leaves two gaps. The two different warnings are never told apart, and the Yoruba text is never exercised. Elsewhere the project is adding checks that no Yoruba page shows a key name, so this test should pin the wording too.

I plan to replace the bool in each case with the expected English and Yoruba strings, empty when no warning should appear. The strings are "The selling price is below the cost price: every sale loses money." and "The selling price is less than 5% above the cost price.", plus their Yoruba translations. Each case then runs once per language. The comparison is against the banner's text, or an empty QString when there is no banner, so "no warning" and "right warning" are checked by one assertion. To give DetailFixture a language, I construct it as an owner with the language code. The fixture probably has to accept that language argument, which still needs a look. The boundary at 9500 against 10000, a cost exactly 5% below the price, should stay silent in both languages. The failure output should name the cost and the language.